The e2e tests keep their own Screen type with pixels stored as 0x00BBGGRR. This duplicates the image type that XServer already returns when it reads a window. The tests should use that shared type, with pixels in 0x00RRGGBB order. Reading the skin's colours off a screenshot must still classify them correctly.

ReadScreen masks each pixel to its low 24 bits. It counts the pixels that equal kColourKey, then passes the colour to classifier.Class. The classifier's colours are written the way the skin defines them, as 0x00BBGGRR. This matched only because TakeScreenshot used to pack bytes into that same order. Once Screen becomes an alias for window_test::WindowImage, whose pixels are 0x00RRGGBB, TakeScreenshot packs p[2] into the high byte. From then on every classifier lookup would be red/blue swapped.

I could convert every table entry in the classifier to RGB. Instead I swap red and blue on each pixel right before calling Class. That keeps the skin's constants readable as they appear in the skin, and a comment records the order. The kColourKey comparison stays on the raw rgb value, so I still need to check that the constant is in RGB order, or symmetric in red and blue. A test should feed a WindowImage with known RGB skin pixels and assert the correct classes and colour-key count.